The byte-level helpers that assemble AHX and HivelyTracker songs and instrument files live only inside the reader's own test, so no other test can build one of these files without copying them. Separately, the check for whether an instrument uses ring modulation (commands 7 or 8, which the synth does not play) is private to the reader. Callers get only a total count from a whole read, so they cannot ask about a single instrument. Both should be reusable so other code and tests can build these files and check instruments one at a time.

The reader test currently holds its own private toolkit in an anonymous namespace. RawIns holds a 22-byte header, the raw entries and a name. ahxIns and hvlIns fill it with 4-byte or 5-byte rows. SongSpec describes header fields, rows, tracks and instruments, buildSong lays out header, subsong list, position list, tracks, instruments and name area, and buildInsFile writes a THXI or HVLI file. All of it works, but nothing outside that test can reach it. Any other test that wants a synthetic song would have to paste in a second copy and keep the two in step.

My plan is to move the toolkit unchanged into a shared test-support header and give it a namespace of its own, vx27test, kept apart from the product namespace vx27. The reader test then includes that header alongside the fixtures header and adds a using-directive for vx27test. The plain name buildSong is too generic for a shared helper, because other builders may end up in the same support namespace. So I'm renaming it buildAhxSong and updating every call site in this test: the version-zero masking test, the Hively tests, the name tests, the failure table and the prefix test. The test-local ReadResult and the read wrapper stay where they are, since they only adapt readAhx's interface for these assertions.

On the library side, usesRingMod currently sits in the reader source's anonymous namespace. readInstrumentFile and readSong call it to bump the ring-modulation counter. The only public result is the optional ringModCount out-parameter of readAhx, which is a total for the whole file. Code that wants to know which instrument uses ring modulation cannot find out. I considered working it out from the count, or adding a per-instrument flag vector to readAhx. Exposing the predicate itself is simpler and leaves readAhx's signature alone. So I'm moving the function out of the anonymous namespace and declaring it in the reader header next to readAhxName, with a comment saying what it checks. I'm also renaming it usesRingModulation so it matches the tone of the other public names. The two internal call sites switch to the new name, and both still run before the instrument is pushed.

The logic has to stay exactly as it is. It loops i from 0 while below plistLength and returns true if fx1 or fx2 equals 7 or 8. Entries at or beyond the list length are ignored even if they hold those commands. It stays noexcept, and it takes a SynthIns, so it works the same whether the instrument came from a song or from an instrument file.

Other things need a look. The new support header has to be reachable from the test include path, probably in the same place as Fixtures.h. The header needs the standard includes the builders use (array, initializer_list, string, vector, cstdint). The functions in a header must be inline or otherwise safe against multiple definitions once a second test includes it. Anything still relying on the old buildSong name will stop compiling, which is easy to catch.

The existing tests should pass without changes in behaviour. In particular, HivelyEntriesAndRingModulationCount still has to count two of three instruments, which shows the rename did not change the count. A direct test of the new public function is worth adding. It should check that fx1 or fx2 equal to 7 or 8 within the list counts, and that the same command in a row past plistLength does not.